The rundown code is laid out inconsistently. The header that declares the row types and the row fields lays out its small enum and its trailing comments differently from what the rest of the code is moving to. The sources and tests around it are being reformatted to one common style, and this header should follow so its whitespace matches. Nothing about behaviour, stored record bytes or field meanings may change; this is a layout-only cleanup.

Right now the header spreads the RundownRowType enum over several lines with its brace on its own line. It also lines up the trailing comments on the CFileInfo fields (PageNo, Slug, ERT, TTL, ScriptPath, Position, RowType, Cume, RecNo) into a column with extra spaces. The reformatting going on elsewhere uses a different convention. Short bodies stay on one line, as with the BaseScriptList constructor and accessors. Trailing comments get a single space before the slashes, as in the test helpers and the segment-numbering switch. So in this file the enum folds onto one line and each field comment moves to sit one space after its declaration.

I am keeping this purely to whitespace. The enumerator values stay exactly ROW_SCRIPT 0, ROW_BREAK 1, ROW_END_OF_SHOW 2 and ROW_SEGMENT 3, because the record tests store and load RowType by those numbers. Field order and types stay as they are, since the field order probably drives how a record is stored and loaded, and the record byte tests pin that down. ROW_POSITION_UNPLACED and g_RecNo are untouched. I won't rewrap or reword any comment, so their content survives, including notes like "computed, never stored". No new test is needed. The existing row-record and list tests should pass unchanged, which confirms that nothing beyond layout moved.